Before any frame is read, a study run counts the XML files below every input folder, listing each folder one at a time on a single thread. The walk that follows then lists every folder a second time. On large studies, and especially on network or slow storage, this startup pass is slow and repeats work that has already been done. I want the count to use the thread count the run already asks for, and small studies should not list their folders twice. Memory must stay flat however big the study gets.

Today the constructor of FrameSourceWalk counts each input folder with CountXmlFilesBelow. That function drains a stack of pending folders one by one through platform::ForEachEntryIn, adds one to the count for each XML file, and keeps no names. When the walk later enters a folder, it lists that folder again into the folder's Level, which holds the names and the entries together. So the count runs on one thread, and the listing work is done twice. The run already carries a thread count, so ReadStudy can pass run.threads through to a new `threads` parameter. That parameter defaults to 1, so other callers keep working unchanged.

I will pull the names and entries out of Level into a Listing struct, and put the listing work into a static List so that the count and the walk share it. A nested Census class will hold a shared pending queue of folders, each tagged with its input. It will keep a file count and the first failure for each input, and it will list on up to `threads` threads, the calling one included. Helper threads start only once more than one folder is pending, because a thread that waits from the start tends to be woken late on a machine with few cores. The census keeps sorted listings in kept_, keyed by folder path, until kKeptListingBytes is used up. That budget is sized for about 80,000 files. Past it, the walk lists folders again as it enters them. Keeping every listing instead would make memory grow with the size of the study. When Enter takes a kept listing, it removes it from the map, so each listing is used once and its memory goes away.

There are edge cases. A failure still has to reach `unlisted` before any file is read, or be thrown if `unlisted` is not set. With several threads, "first" failure has to mean the first by path, so the message is the same from run to run. Two inputs naming the same folder share keys in kept_, so the second input has to fall back to listing again. The tests should run the unlisted-folder study on two threads, and walk the same root twice on two threads. They should check that Count() and the walk order are both unchanged.